Today the game accepts any well-formed library at the program-resources path, for example a sound library copied over "Zwiebeltanz.rcc", and then starts on an empty board. Such a file should be rejected like a missing or damaged one, with an error box, because the game cannot run without the pictures it needs.

Right now `mountQuietly` opens the library and mounts it, and it fails only when open or mount fails. `mountProgramResources` is documented as returning nullptr and reporting only for a missing or damaged file. A sound library is perfectly well-formed, so it passes, and the board's first frame then has nothing to draw. I want a short list in the header of the first-frame pictures under ":/pics/" (board, slot frame, bottle rest). `mountQuietly` should check that the opened library `contains` each of them before it mounts. Keeping the list in the header lets tests refer to the same names, and the header comment should name the new failure case.

The sharp-picture twin library is a different case. It need not hold these pictures under the same names, so `mountSharpPictures` should not go through the stricter check. I'll move the plain open-and-mount step into a private helper and have the twin path use that. A test should pin down that a well-formed library lacking any one of these pictures yields nullptr, and that a complete one still mounts.